While a reload or delete job runs behind the progress window, its event loop still fires the column-layout save timer and still handles activation requests from other instances. These touch the record lists the job is emptying and refilling. Such requests should wait until no progress window is up, and then run.

CBasicProgressBar::Run shows a modal window and spins its event loop while the work runs on a worker. Timers and other processes' requests are delivered during that time, so CTessarinDesktopView::SaveColumnLayout and the import path in OnActivationRequested can read lists in the middle of a rebuild. Run already nests: it saves the outer window and restores `current` when it ends. That means only the outermost job finishing really means idle. I am adding a static RunWhenIdle(context, request). It runs the request at once when no window is up. Otherwise it queues the request on a UI-thread-only vector with a QPointer to the context. When the last window closes, every queued request whose context still exists is posted with QueuedConnection. That way the caller that ran the job finishes its own follow-up first, and requests whose context has died are dropped.

A plain IsRunning check with a retry timer would poll. Blocking inside the timer slot is not possible. The save timer and OnActivationRequested both switch to the new call. The tests should pin down three things: a request runs at once when idle; requests from an outer and a nested job run only after the job's caller goes on, in the order they were made, and never while a window is up; a request whose context is destroyed never runs.